The header for local stream sockets between processes of one user holds more than sockets. It also owns the descriptor wrapper and the functions that create and check private folders. Code that only needs a folder or a descriptor therefore has to pull in the socket API. listen_unix also returns a plain std::expected, so the compiler does not warn when its result is ignored, unlike other fallible calls. The comment describing the listener sits above the wrong struct. The header should cover sockets only, and listen_unix should report failure the same way the rest of the platform layer does.

Today this header declares the owned descriptor class Fd with its move, release and reset. It also declares FolderFailure with its four reasons, plus make_private_dir, make_dirs and make_own_dirs, which create 0700 folders and check ownership and access. Apart from kSocketPathLimit, which sits between Fd and FolderFailure, only then do the socket parts begin. The comment explaining that a Listener is a listening socket plus an exclusive lock on path + ".lock" ended up above FileId, so it now describes the wrong type. listen_unix returns std::expected<Listener, ListenFailure>. The failure header says the platform layer's results are marked so a dropped one draws a warning, and this return type does not carry that mark.

I plan to give the descriptor and the folder functions headers of their own, an fd header and a dirs header. The socket header includes the fd header, because Listener holds two Fd members and callers of the socket functions still expect Fd to be available. It does not include the dirs header: callers that make folders should ask for it directly. I could have kept everything together and re-exported, but that keeps the coupling the split is meant to remove. The header comment gets a pointer to where the private folder now lives. The listener comment moves down to sit above Listener, and FileId keeps only its own one-line comment. The limit kSocketPathLimit stays as it is.

For listen_unix I switch to Outcome<Listener, ListenFailure>. Outcome is std::expected under its own name, and a plain std::expected converts to it. The existing return statements in the implementation should therefore still compile, but I need to check that. The daemon's open_listener gets the same treatment and returns an Outcome with its StartFailure. The definitions of Fd and of the folder functions leave the socket source file. The error_text helper and the peer uid check stay there. Every file that calls make_dirs, make_private_dir or make_own_dirs now needs the dirs include. That probably means the platform tests and the daemon start code at least, and I have to search for the rest.

Alongside this, SystemError gains the name of the system call that failed. The moved make_dirs should report "mkdir" when a path component is a plain file. A test that builds failures from read, poll, open, send, connect, tcgetattr, kill and mkdir should check that each error names its call. The existing folder and listener tests should keep passing without changes beyond their includes.